A `with` statement on a Variant that holds an object does not reach that object's members. Inside `with v do`, names like Count or Caption are rejected as undeclared. In JScript they may instead be taken for new variables of those names. `with` on a typed object already works in PascalScript, JScript and DaderOzovoz, and the Variant form should behave the same in all three. Members should be found once the Variant's object is known, while names that are real symbols keep their meaning. A missing member, or a Variant with no object, should give a clear run-time error.

Today buildDesignator walks withList_ from the innermost entry outward. For each entry it asks classOf for the class of the with variable's TypeName. A Variant has no class at compile time, so classOf returns nothing and the loop simply continues. The name then falls through to ordinary lookup. In PascalScript that probably ends in an undeclared-identifier error. In JScript it probably makes a fresh variable, so `Count = 6` assigns to a new name instead of to Widget1.Count. Either way the Variant's members are unreachable, because the object they belong to only exists when the statement runs.

Refusing `with` on a Variant would keep the builder simple, but it makes a common script pattern unusable. Guessing the class from an earlier assignment is fragile. Instead, when an entry in withList_ is a Variant, the name is in Mode::Plain, and program->FindSymbol knows nothing of it, I hand off to a new deferredDesignator. It rebuilds the designator chain as if the name had been written after the hidden with variable. It wraps that in a TfsDeferredDesignator, which resolves the chain the first time it is read or written and reuses the result after that. The wrapper reports its type as Variant so compile-time checks treat it loosely. ReadValue passes NeedResult through to the resolved designator.

The symbol check matters. If the script declares its own Caption, `with v do Print(Caption)` must keep printing that variable, not the member. This is the opposite of the typed case, where a member hides a variable of the same name. I keep the existing member-first behaviour for typed objects and only defer names that would otherwise be unknown. Errors move to run time. A name the object lacks should give "Undeclared identifier: 'NoSuch'" from the run. A Variant holding nothing should give "Class type required".

Tests need to pin several things. A typed `with` with two objects must work, as must JScript `with (...)` and DaderOzovoz `with ... end with`. A member must hide a same-named variable in the typed case. The Variant form must work in all three languages, including an indexed member like Items[2] in JScript. A real symbol must keep winning, and both run-time errors must appear. A JScript function that does `with (o)` must also work when called twice, so the one-time resolution is seen to serve repeated runs of the statement.

Two neighbouring fixes go along with this. Parameter defaults and constant initialisers are evaluated at compile time without a type check. A String default for an Integer parameter would therefore only fail when a call omits the argument, so I route them through checkTypes with the error positioned at the init element. TypesCompatible also refuses an Int64 where a float is expected, even though it accepts a float product of one. I allow fvtInt64 for fvtFloat.